Links and picture references in the generated HTML break when a file name holds anything beyond plain ASCII, such as national letters, blanks or quotes. Browsers misread or reject these references. They should resolve to the file on disk however the page itself is encoded. Attribute values that are not file names also need proper escaping.

Right now html_reference escapes only three characters. "%" becomes "%25", "#" becomes "%23", and "&" becomes the attribute entity "&amp;". Every other byte is copied as it is. A name with bytes from the source character set, a blank, a quote or "<" therefore goes raw into HREF or SRC. Its meaning then depends on the page encoding, which the browser may read as something else. I want to percent-encode every byte except the letters, the digits and "-._~/!$()*+,;=@". The hex then names the bytes on disk exactly. "/" has to stay plain because a reference can join a folder and a file. A NUL byte needs care, since strchr matches the terminator, so I exclude b == 0 explicitly. With this done, "&" can no longer reach the output as itself, so the reference needs no entity escaping.

Some attribute values are not file names, URLs for example, and these must keep their own characters. For them I add a separate html_attribute that turns &, ", < and > into entities and leaves everything else alone. Callers that write HREF and SRC probably need a look, so each one picks the right helper. Tests should pin down: national-letter bytes encoded as uppercase %XX, "/" and "~" kept, "#", "%", "&" and blanks encoded, and NUL encoded as %00.